The stereo width stage ("stereo") still keeps only its parameter record in its own header. Unlike the phase, exciter, bassdrive, de-esser, delos and auto-EQ stages, it does not declare its runtime state or its start, per-block and reset entry points there. Stereo should follow the same per-stage layout so the chain can drive it the same way as the other stages.

Today this header declares only StereoParams with its defaulted equality, and includes nothing. The sibling stage headers are each gaining a state struct plus three hooks: the block body, the engine-start routine, and a request service that runs at the start of every block that is not a dry run. I'll give stereo the same shape. Its state holds the enabled mirror and the width, maxWidth, minCorr and dynamic settings. It also holds the smoothed width, an effectiveWidth readout (the mean width applied in the last block), and a widthReset StageRequest that is switched off while audio runs. Where these fields live now probably needs a look, as does the DspState wiring that has to hold the new struct.

Stereo differs from the others in one way. It is chain code 10 and runs on every block, not only while its mirror is on. With the mirror off it still writes effectiveWidth as 1.0, and the chain runs the bass-mono body right after it. The comments have to say this clearly. No Biquad is needed, so I include only StageRequest.h, StageHooks.h and cstdint. Tests should check that effectiveWidth reads 1.0 while stereo is disabled. They should also check that a posted width reset takes effect only on a block that is not a dry run, and that starting the engine copies the switches into their mirrors.